Sound-group XML parsing keeps its own private helper for reading boolean attributes. Other code probably parses XML flags and numbers the same way. Attribute parsing should be shared, so that booleans and integers read the same way across the framework and the rules cannot drift apart between files.

Right now `gSoundGroups::read` relies on a file-local `xml_bool` in an anonymous namespace. It looks only at the first character of the attribute value and accepts '1', 'T', 't', 'y' or 'Y' as true. `cnt_buffers` is read directly through pugi's `as_int(0)`. If other parsers carry their own copies of this, they can disagree quietly, for example on "yes" or "true". I'll move `xml_bool` into a shared `framework/xml_values.h` and add an `xml_int` next to it. The local copy and the direct pugi call both go away, so this file uses the common helpers everywhere.

The shared `xml_bool` must keep the same first-character rule, so that "streamed" and "looped" still parse the same. A missing or empty attribute must stay false. `xml_int` must default to 0 when the attribute is absent, to match `as_int(0)`. Tests should cover empty, missing, "1", "true" and "no" for booleans, and missing and numeric values for integers. Other files that define their own helper still need to be found and switched over.